Refusal messages, split-failure reasons and TREE lines in batch output come out transformed by the display helper rather than as the text actually given, so names and URLs can look different from what the user typed or the server sent. They should appear verbatim.

Right now TBatchRun::Take wraps both `where` and `refusal` in TBatchDisplay::Printable before printing "pelmor: %1: %2". AddSplit does the same to a probe's FailReason, yet it passes `url` through untouched, so one message mixes converted and raw text. TBatchDisplay::TreeLine also runs both the caption and the url through Printable. Whatever Printable rewrites, the user ends up seeing something other than the original string. The fix is to print the strings as they are in all three places. I'm not adding a different conversion, because the goal is plain output.

TreeLine's own step that swaps tab, CR and LF in the caption for spaces stays, because it keeps the TREE record on one line with tab separators. That step never touched the url, though. Since Printable no longer wraps the url, a url containing a tab or newline needs a look to see whether that can break the record. The StatusText branch in AddSplit was never wrapped, so nothing changes there. Printable may still have other callers, and I should check whether any of them go away. Tests should show that an error line whose source, refusal or fail reason holds non-ASCII text prints exactly that text, and that a TREE line carries the caption, after only the whitespace swap, and the url unchanged.